The command line can only draw slides as JPEG pictures. Users want PDF and PNG output from the command line, and a way to convert only chosen slides for these slide-drawing targets. The window's target lists should stay as they are. The help text and the keyword checks need to accept the new `pdf` and `png` keywords.

Today `findTargetType` and `targetKeywordList` walk only `kTargetTypes`. So every keyword check, the help's keyword list and the writer dispatch know only that one table. The window probably reads the same table for its lists. For that reason I am putting `pdf` and `png` into a second table, `kCommandLineTargetTypes`, and not into the first, so the window does not start offering them. To keep the lookup and the keyword list in step, I am adding a small internal helper that visits both tables in order: window targets first, then command-line ones. Both functions then use it. The search keeps the first match. Keywords should be unique across the two tables, and `find` depends on that.

The convert command decides whether to start the pictures worker by comparing the target to "jpg". It also needs to know which targets take a slide selection. I am adding `targetDrawsSlides`, which is true for the Pictures and Pdf writers. An unknown keyword returns false. I still need to check that the `--slides` option is refused for targets that do not draw slides. Tests should cover these points: both tables are found, the keyword list order puts `pdf png` after the window's targets, and `targetDrawsSlides` is true for jpg, png and pdf and false for doc and for unknown keywords.